The studio's check call over /dat returns findings, the CLI-style report and whether the story was walked, but nothing about the story's structure. The studio wants to draw a map of the story (its scenes and how they connect) next to the findings. Today it would have to parse the story again on its own. The check response should carry that map whenever the checker walked the story, and an explicit null when it did not, so the page can tell "no map" apart from an empty one. The JSON quoting this file uses should stay consistent with the rest of the web layer.

Today studio_check builds a PosixFileSystem and the check services, runs the checker, rewrites each finding's file through ShownFile, and formats the report. It answers with a hand-built JSON object holding "findings", "report" and "walked". This file has its own Quoted helper that escapes quotes, backslashes, newlines and other control bytes as \u00XX. FindingsJson and studio_plan_save use the same helper for their strings.

The studio needs the story's map, and the checker already has the walk it would come from. When report.walked is true, check.Walk() gives the walked story. I can serialize that into a "map" field in the same response, so the page gets findings and map from one pass over /dat instead of a second export that might disagree with the first. The serializer belongs beside the other web glue, in a studio_map header, as StoryMapJson. It takes the walk and the decoder, because map labels come from Shift-JIS story text and have to become UTF-8 before they go into JSON. That also keeps this entry-point file to plumbing.

The map serializer has to quote strings the same way this file does. Leaving Quoted private here would mean a second copy in the map code. So I move the quoting into a shared json_text header as game::web::JsonQuoted and drop the local Quoted. Every call site here switches to it: the file and text of each finding, the plan's question, and the report. The escaping rules should stay exactly as they are now, so the JSON strings already sent do not change.

For the unwalked case I emit the literal null and do not call Walk at all. I still need to check what Walk does when the walk failed or never ran, but guarding on report.walked avoids depending on that. The map field goes in before "report". Field order does not matter to JSON consumers. I also update the function's comment to list "map" and its null case, since the JavaScript side reads that comment as the contract. One open question is whether StoryMapJson should show files through ShownFile the way findings do. The map should name files the same way the author sees them in findings, so I need to check how the map code handles paths.

Other pieces must change with this. The new headers and their sources have to go into the web build's source list. The studio's JavaScript has to read result.map, draw it, and handle null. Any other web entry point that has its own quoting helper should probably move to JsonQuoted too.

Tests should pin JsonQuoted's escaping: quotes, backslashes, \n, a low control byte as \u00XX, and multibyte UTF-8 passing through untouched. For studio_check, a walkable story should give a response whose "map" is a JSON object that parses with the rest of the response. A story that cannot be walked should give "map":null together with "walked":false. The existing findings and report strings should come out byte-for-byte the same as before the quoting moved.